Requesting a photo's image data reads the whole file through a private helper in the image manager that copies it one character at a time through stream iterators. For large photos on the upload path this is probably slow, and it duplicates a whole-file reader the project already has. The photo data request should load files through that one shared reader. Callers should see the same bytes, orientation, UTI, file URL and errors as today.

Today `requestImageDataForAsset` checks that the asset is a photo, then calls a file-local `readFile` that opens an `std::ifstream` and builds `Bytes` from `istreambuf_iterator`s. On failure it returns `std::nullopt` and the request reports `kPhotosErrorInvalidResource` with "The photo's file cannot be read." Building the vector that way probably grows it piecemeal with no size known up front, which is wasteful for big images. It is also a second copy of logic that `plist::readFile` in PropertyList.h already covers. The surrounding work on uploads, reusing block buffers and spreading the digests over more queues, points at the same goal: less time and memory per photo. So I am dropping the local helper and calling `plist::readFile` instead. That function gives back a result I test with `ok()` and dereference when handing the bytes to the completion.

I keep the image manager's own error message and code instead of passing on the reader's error, so what callers see does not change. The orientation lookup, the `fileURL` and `dataUTIOf` stay as they are. The `<fstream>` and `<iterator>` includes go and PropertyList.h comes in. One edge case still needs a look: the old helper treated an empty file as a successful read of zero bytes, and I should confirm `plist::readFile` does the same. A test should pin down three things. A readable photo returns exactly its file's bytes with the right UTI and orientation. A missing or unreadable file yields the invalid-resource error with that message. A non-photo asset is still rejected before any read.